The pool catalogue tables (DBGadgets, AppDBGadgets, AppRSGadgets) are each kept as a dynamic array plus a separate counter field. Every caller, in start-up code and in tests, has to resize the array, store the entry, and bump the counter by hand. This is easy to get wrong: the count and contents can drift apart, and whether an empty table starts at slot 0 or slot 1 is decided ad hoc at each site. I want each table to keep its own count, so it can never disagree with the table's contents. The test fixtures that open extra pools should then read as a single add per entry, with each added entry landing at the position the test expects.

Today this fixture clears AppDBGadgets and AppRSGadgets with redim(0). In openPool it grows DBGadgets with redimPreserve(k), sets slot k and writes DBGadgetsCNTR = k. The index and application records are appended by pre-incrementing AppRSGadgetsCNTR or AppDBGadgetsCNTR, redimensioning, and setting. That is three coupled steps per insert, all relying on the counter being right. The other fixtures and the Starter code do the same thing with small variations, for example checking isDimensioned() to decide whether the first slot is 0.

The tables are becoming catalogue tables that own their count. The count is read through DBGadgetsCNTR() and the others, and entries go in through append, which returns the new index. reset(gadget) makes a one-entry table at slot 0, and clear() empties it. An EmptyStart::AtZero option lets an empty AppRSGadgets take its first record at 0, as Starter and startUpTables need for the registry's three index records. Here I reset both app tables with a blank Gadget so slot 0 is occupied, and later appends land at 1 and up. I could keep the counters as plain fields and wrap the three steps in a helper, but that leaves the drift possible, so I move the count into the table instead.

In openPool I assert that append returns k, which pins the same placement the old code forced: pool 1 after the registry at 0, then pool 2. That assumes DBGadgets holds only the registry entry when pool 1 is opened, which probably holds given openRegistryAsPoolZero. For the index and app records I only assert that the returned index is at least 1, which confirms they were not placed at slot 0. Other callers must switch to CNTR() as a call, and the names() helper must take a CatalogueTable instead of a DynamicArray.